The TWAIN wrapper class repeats the same state tests in nearly every method: whether the source manager library and its entry point are present, and whether the manager and a data source are open. These multi-part conditions are written out by hand again and again, with small variations, and one of them already leaves out a part the others include. Reading them is tedious, and a future edit could easily update one copy and miss another. I want these checks written once and used everywhere, with no change to how the class behaves.

Right now every entry point in CTwain writes out its own guard from the raw members. The destructor, CallDsm, OpenSourceManager and CloseSourceManager all test m_hTwainDll and m_pDsmEntry against nullptr, sometimes negated, sometimes combined with m_bDsmOpen. OpenSource, CloseSource, EnableSource and Acquire go further and also test m_bDsmOpen and m_bSourceOpen. Acquire even keeps a local `open` just to hold that four-part condition. Behaviour is fine, but the same facts are spelled out about ten times, and the copies have already drifted: the final return in OpenSource checks m_pDsmEntry, m_bDsmOpen and m_bSourceOpen but not m_hTwainDll.

I plan to add two small const predicates to the class. IsLoaded() is true when both m_hTwainDll and m_pDsmEntry are non-null. IsSourceOpen() is IsLoaded() combined with m_bDsmOpen and m_bSourceOpen. Those two names match the only two shapes the checks actually take. I'll declare them in the class header, probably inline, so they cost nothing. I'm leaving m_bDsmOpen and m_bSourceEnabled as separate terms where they appear, as in CloseSourceManager (`!IsLoaded() || !m_bDsmOpen`) and EnableSource (`!IsSourceOpen() || m_bSourceEnabled`). Adding a third helper for "manager open" for a couple of uses isn't worth it, and keeping them visible shows what extra each method needs.

The main thing to verify is that each replacement means exactly what it replaces. Most are direct negations or restatements. OpenSource needs more care. It still returns false early on a bare `m_hTwainDll == nullptr` check, and it does that only after copying the identity into m_SourceId. I'm keeping that raw check and its position so the identity is still recorded even when nothing is loaded. Past that point the library handle is known to be non-null, so the inner condition `IsLoaded() && m_bDsmOpen` matches the old `m_pDsmEntry != nullptr && m_bDsmOpen`. Likewise, returning IsSourceOpen() matches the old return that skipped the handle. The extra handle test is redundant there, not a behaviour change.

In Acquire, dropping the local and writing `IsSourceOpen() || OpenSource(nullptr)` keeps the same short-circuit order: an already open source is not reopened, and SetTransferCount and EnableSource still run only when a source is open. The destructor still releases through m_loader only when both the handle and the entry point are set. A handle loaded without a resolved entry point is treated the same way as before in every function.

Apart from the header declarations, nothing else should need to change. Other code in the file, or elsewhere, that builds these conditions by hand should probably be checked and switched to the helpers too, so no unchecked copies remain. I'd also review whether anything outside the class might want these predicates public. Exposing them is harmless, but I'd keep them private unless a caller needs them.

Tests should lock in that the refactor changes nothing. With no library loaded, CallDsm must set m_nLastReturnCode to TWRC_FAILURE and return false. OpenSource must return false but still store the identity passed in. CloseSource, CloseSourceManager and EnableSource must do nothing. OpenSourceManager must return true right away when already loaded. A second OpenSource on an open source must return true without issuing MSG_OPENDS again. EnableSource must refuse when the source is already enabled.